The main window restores its saved position and size from window.dat exactly as written. If that place no longer lies on any screen, it reopens somewhere the user cannot see or grab. This happens when a monitor has been unplugged or the file holds huge or damaged numbers. The window should still come back where it was when that place is usable. When it is not, the window should open on a screen, fitted to that screen, and the corrected place should be saved at shutdown so the next start is right too.

Today applyWindowPlacement converts the saved left, top, width and height from grid units to pixels. It keeps at least 200 by 150 and passes the rectangle straight to setGeometry. Nothing compares it against the screens that actually exist. A window.dat written while a second monitor was attached, or one holding numbers like 99999999, puts the window off every screen. The shutdown path then writes that bad place back, so the fault persists from run to run.

I'll keep the decision in a small pure function in the window-placement module, next to centred_on_screen, so it can be tested without real monitors. It takes the wanted rectangle and the screens' available geometries. If the top-left corner lies on some screen, the wanted rectangle is returned unchanged. That corner must be at least a grab margin (1000/15 pixels) inside the screen's right and bottom edges. A window larger than its screen is fine as long as the corner is grabbable. Otherwise the size is clamped to the first screen and the window is centred on it. With no screens at all, the wanted rectangle passes through as is. MainWindow just collects availableGeometry from QGuiApplication::screens() and applies the result, so it needs the new header and QScreen.

Tests should pin down each case. The function should accept a window on either of two side-by-side screens and accept an oversized window whose corner is on screen. It should move one whose corner is too near the right edge or left of every screen, shrink a far-off oversized one, and leave the rectangle alone when the screen list is empty. An end-to-end test should feed damaged window.dat values, including ones near int limits. It should check that the window is not maximised, its corner is on the primary screen and its size fits. It should also check that the saved placement lands on screen. Separately, Grid::setSelection hides QAbstractItemView::setSelection. I'm renaming it selectCells and updating the callers here, in headerPressed and in FindDialog.